A data file asked for under another spelling of the same path, such as forward slashes, doubled separators or a "." segment, should be checked against its listed sum, not treated as unlisted and end the process. Only case is forgiven today, so valid files can be refused.

The check-file test shows that checkDataFile already matches "Scripts\\Units\\Tank.xml" against the listed entry without regard to case. Other spellings of that same file, such as "scripts/units/tank.xml" or "scripts\\\\units\\.\\tank.xml", probably miss the lookup. They then take the path for unlisted files and exit with code 1. Case is probably folded before the lookup, but separators and redundant segments are not.

I would rather turn the requested path into one canonical form before the lookup than add more entries or try several spellings. That means using one separator, collapsing repeated separators and dropping "." segments. The loaded check-file entries still need a look to confirm they are stored in the same form, or get normalized the same way, so that both sides agree. I leave ".." alone unless it is clearly needed. The test should pin that both new spellings return true, and that the bad, unlisted and gone files still exit with code 1.